After connecting, the controller walks through every bound control on the loaded pages to refresh its value from the device. If a page leaves one of its controls with no records, the walk does not finish properly: it can misbehave on the empty control instead of wrapping up. The status display is then never switched back on, and the log never reports that all controls were updated. A control with no records should simply end the walk cleanly. Status should be turned on and completion logged, exactly as when the last real control has been refreshed.

The refresh walk starts once the connection handshake is done. That means the version, the config description, the parameter end marker, the preset count and a status message. Each UM_PARAM_VALUE reply then probably moves the walk on to the next bound control, reading that control's records to build the next request. When the walk runs out of controls, it sends the status-on request and logs "All Controls Updated". The weak spot is the step that picks the next control. It probably assumes every IBoundControl has at least one ControlRecord, so an empty Records() list leads to an out-of-range read or a walk that never stops. I still need to check the exact loop in the controller.

The fix belongs where the walk advances. A control with an empty record list should not be dereferenced. If nothing usable follows it, the walk should run the same finishing path as the normal end: clear the running state, send "Status on" and write the completion log line. Reusing that one finishing path, rather than adding a separate early return, keeps status and logging consistent. I need to decide whether a recordless control in the middle is skipped or ends the walk outright. Either way, no later code should ever touch records that are not there.

Building this case through real pages is awkward, so the test injects it through an IPageFactory. The page type derives from CTextPage, trims its bound controls to the first one, and appends a control whose Records() is empty and whose setters do nothing. Nodes with no items yield no page, as before. The controller gets a temporary work folder named with the process id, and the test removes that folder at the end.

The test should drive the full handshake and assert that the walk is running. It then clears the session log and delivers one parameter reply for the single real control. After that it should pin three things. RefreshWalkRunning() is false. The only request sent is "Status on". The last log line is "All Controls Updated". This proves that reaching the recordless control finishes the walk instead of faulting or sending stray requests.